When the game is installed, its directory is a read-only tree, but config.ini and the save slots are still looked for and written under the game's own "\save" folder. Saving fails there, and the player's progress has no place of its own. An installed game should keep its config and slots in the player's own data directory. A build tree or an unpacked copy should keep using the base's "\save" folder as it does today.

Today the start-up code finds only the base directory: it takes the executable's directory, or the harness override, trims trailing slashes, converts the path to CP932 and assigns it to baseDirectory. Every file path, including config.ini in ReadSettings and probably the slot paths in SaveFilePath, is built from that one base. I am adding a second global, saveDirectory, which stays empty unless start-up decides the game is installed. SaveDirectory() returns it when it is set and falls back to the base plus the portable save path otherwise. That keeps the portable case working with nothing configured and avoids a flag that every caller would have to check. The base-directory search moves into a game-directories unit, so one place decides both directories. ReadSettings, and the save and load paths, go through SaveDirectory() and no longer build on baseDirectory.

Because saveDirectory is global, the save-data fixture must clear it in SetUp and again in TearDown, or one test's value leaks into the next. The new test points saveDirectory at a "player" folder. It checks that SaveFilePath(2) joins that folder to the slot name with a backslash, that SaveGame(2) writes a full kFileBytes file there and no SaveData02.sav under "save/", and that LoadGame(2) reads back the same coin count. It then clears saveDirectory and checks that the path falls back to the base's "\save".